When the program starts and cannot open the embedded database because its disk is full, the user is only told that the database cannot be reached. The disk-full message should be shown instead, so the user knows to free space and not chase a connection fault.

In RunStartup, a failed gConnection.open always yields kServerUnreachableMessage. For a remote server, WithServerDetail appends gConnection.firstErrorText(). For a local, embedded database the detail is empty, on the idea that its text adds nothing for the user. That drops the one local case that does matter: a full disk. The data layer probably already words that case as a sentence starting with kDiskFullMessage. The backup code's restoreFailure relies on the same prefix when it passes such text through unchanged as "said by the data layer".

So I read firstErrorText once. If it starts with kDiskFullMessage, I show it as it is. Otherwise I keep the old behaviour, with the server's detail only when the database is not local. I won't run IsDiskFullText over raw engine text here. The data layer is the one that decides the wording, and a remote server's own words already reach the user. A test should pin a local open failing for a full disk, checking that exactly the disk-full message appears. It should also check that an ordinary local failure still gets the plain unreachable sentence.